A page can hand the desktop notification service as much as it likes. Each title and body may be up to 64 KiB, and nothing limits how many of a page's notifications are waiting on the service at once. That service may never answer, so the program can keep holding a page's texts indefinitely. Standard web notifications skip even the size check. I want each page held to modest text sizes and to a bounded number of notifications in flight, for both paths. When a call is over a bound, it is refused as a whole, and the page learns it was not shown.

Today `read_notification` checks both title and body against one constant of 64 KiB, which is far more than a notification needs. `show_page_notifications` then calls `send` for every notification in the batch, and nothing limits how many are outstanding across calls. The `show-notification` handler for standard web notifications passes the title and body to `show` with no length check and no count. Once `send` has posted the work to the main thread, an `Outgoing` lives until the bus round trip ends. The service is not obliged to reply, so a page that keeps notifying makes the program keep its strings.

For the texts, I split the single constant into a title bound of 1 KiB and a body bound of 8 KiB, and apply them in `read_notification`. For the count, the resource table already tracks per-page charges for bytes and menu nodes, and it is gaining `charge_notification` with a bound of `kMaxNotificationsPerPage`. I take the table from `app.state<ResourceTable>()` in `initialise` and fail plugin start-up if it is missing. I don't keep a separate counter in the tracker, because the table already refuses pages that have left their window and gives a uniform refusal message. The charge is a `MemoryCharge` stored inside `Outgoing`, so it is released exactly when that struct is destroyed. I still need to check that the reply and failure paths in `on_bus_ready` and after it really delete the `Outgoing` on every branch, including when no bus is available.

Putting a `MemoryCharge` in `Outgoing` probably makes it move-only. The lambda in `send` currently captures `Outgoing` by move, and the task type needs to be copyable. So I wrap it in a `shared_ptr` just for the trip to the main thread, then move it out into the heap `Outgoing` that the GIO callback owns.

Batches must be all or nothing, as the header will say. I charge every notification first and collect them in a vector, then send only once all charges have succeeded. If one is refused partway through, I return the error, and the charges already taken are released when the vector is destroyed. Nothing reaches the service. Since `kMaxBatch` is 64 and the per-page bound is also 64, a full batch fits only when nothing else is in flight.

For web notifications, the handler needs to know which page is notifying. I connect it with a small heap struct holding the plugin and the window label, freed through the closure destructor in the same way `PermissionAsker` already is. The new `show_from_window` looks up the window, checks both text bounds, and charges `window->page()`. If any of that fails, the handler calls `webkit_notification_close`, so the page receives its close event and is not left waiting. Both a missing window (or `app_`) and an over-long text return false. The plain `show` used by native code has no page, so it passes an empty charge and stays unbounded as it is now.

The resource table test pins the bound, the exact refusal text, the release when a charge drops, and the refusal after `close_page`. For this plugin, a test should check the following. A title just over 1 KiB, or a body just over 8 KiB, is refused. A batch larger than the remaining room sends nothing and leaves the count where it was. Once in-flight notifications are answered, room opens again. A web notification over either bound is closed rather than sent.